Sign-ins in the app don't survive a restart. The web context keeps website data and cache in the application's own folders, but cookies go away when the app closes, so users must sign in again every time. Cookies should last across restarts and live with the rest of the app's website data. If that storage can't be set up properly, the app should still run, with cookies kept for the session only, and it should log a warning explaining why.

Today new_web_context builds a website data manager with base data and cache directories taken from user_dir, then creates the WebKitWebContext from it. It registers the asset scheme and sets up downloads, but it never gives the cookie manager persistent storage, so cookies live only in memory. I want a small helper in the anonymous namespace that asks prepare_cookie_file (the cookie_store.h side) for a cookie file path in data_dir. On success it calls webkit_cookie_manager_set_persistent_storage with the SQLITE backend. That keeps the cookie file in the same folder as the other website data, which fits better than some separate location.

prepare_cookie_file returns an expected-like value, so failure is a normal branch and not a crash. In that case I log a g_warning with the error text and leave cookies in memory, and the rest of context setup carries on. The header comment for new_web_context needs to mention lasting cookies and point to cookie_store.h. Tests should pin down two cases. A usable data folder should give a cookie file that is in place after the context is created. A folder that can't be prepared should still produce a working context and log the warning.